The 网址 menu needs an entry, "自动识别章节目录", that detects a book's chapter list from the address-box page on request. Today detection only runs when no link filter is set and the auto-contents option is on. A user who keeps a filter for ordinary grabs has no way to get the clean chapter list without that filter bleeding in. The request must not change later grabs: the next ordinary grab follows the filter and the option again.

Right now Getlink decides whether to detect with detectsChapters(settings). It returns true only when linkFilter() is empty and Flag::AutoToc is set. That decision drives two things: whether captureSpec asks for the page model, and whether handlePage goes to handleDetected. Settings alone cannot express "detect this one time", and I don't want to flip the user's filter or option behind their back. So the request belongs on the job. I'll add a detectChapterList flag to CollectionJob and have detectsChapters take the CollectorContext, returning true if that flag is set or if the old condition holds.

The driver gets StartChapterListDetection. It sets a pending flag and starts a TocLinks run. StartCollection consumes the pending flag with std::exchange, so it only holds for that one start, and only when the mode is TocLinks. Every later run resets it to false.

MainWindow connects the new UrlDetectToc action to this call. That grows the URL menu, so the menu-count tests need updating.

The test sets a filter and turns AutoToc off, then checks that detection still returns the expected chapters. After that it runs an ordinary grab and checks that the flag is cleared, one page was read and no items came back.